Loading an image by name falls back to reading the name as a plain file path when it is not in the resource zip or under the resource path. So an image can come from the current folder or from any absolute path, and which file gets picked depends on where the process happens to run. Image loading should only read from the resource zip or from under the resource path. If the name is not found there, loading should fail.

Today CRenderEngine::LoadImage handles the non-typed case by first trying CPaintManagerUI::ReadSkinFile. If that fails, it calls ReadWholeFile on the raw name, which opens it with CreateFileW and reads up to 64 MB. A relative name then resolves against the current folder, and a full path is read as is, even when a resource zip is active. A second problem sits in ReadSkinFile: when no zip is set and resourcePath is empty, it concatenates an empty prefix with the name. That is again a current-folder lookup. Removing the fallback alone would not close the current-folder path.

I'll delete ReadWholeFile and make LoadImage return nullptr when ReadSkinFile fails. ReadSkinFile will return false when there is no zip and the resource path is empty. I could instead have kept the fallback and filtered out relative names, but the intent is that skins come only from the archive or the resource path, so dropping it is simpler. The header comments on LoadImage and ReadSkinFile need updating. ReadSkinFile's comment currently says markup uses it too, so markup's current reliance on ReadSkinFile still needs a look. The existing zip test that expects an absolute fixture path to load must flip to expecting no image.

Tests should put a PNG into a scratch current folder and switch into it. With a zip loaded, the PNG must not load. Without a zip, it loads only when the resource path is that folder. It must not load when the resource path is empty or points elsewhere, or when it is given by its own full path.